Asking zavkeygen for a key size that the key file reader would later refuse should fail right away. It should not spend a long time searching for primes, and it should not write a key nobody can load. The command should report an unsupported key length, exit with status 1, and leave no key file behind. The per-user directory should still end up private no matter which key file path is chosen.

Right now RsaPrivateKey::generate passes rsaModulusBits.getValue() straight to EVP_PKEY_CTX_set_rsa_keygen_bits. Any size the parameter accepts goes into the prime search. The parameter rejects 511, but it lets through values such as 16385 or 2147483647. Those sizes fall outside the minBits..maxBits range that the key file reader enforces. So a user can wait hours for a key that can never be read back. I'll read the value once into a local, after clear() and before building the OpenSSL context. If it falls outside minBits..maxBits, I'll throw RsaException("Unsupported RSA key length") and pass the same local to OpenSSL. Tightening the parameter's own range is the other fix the code suggests. I'm not doing that, because the bounds belong to the key format, and generate() is where every caller passes through. Because clear() runs first, the key holds nothing afterwards, and hasKey() should report false. The header comment needs the new message too.

For zavkeygen, the failure table gains "-RSA_Modulus_Bits 16385". It should print "failed: Error generating private key: Unsupported RSA key length" on stderr, print nothing on stdout, and exit 1, and the default key file must not exist afterwards. A separate test covers an existing ~/.zav at 0755 with RsaPrivateKeyFile pointed elsewhere. It should come out at 0700, home should stay 0755, and no default key file should appear. I'm adding that to pin the expected permissions. The current zavkeygen code still needs a look to confirm it already behaves that way.